The content-type filter chips (All plus four content types, five in all) sit in a plain horizontal row. Their combined width sets a minimum width for whatever column holds them, so in a narrow window or side panel the chips push the column wider than the rest of the layout wants. The row should fit any width it is given. When the chips don't fit, they should scroll sideways within their own strip instead of widening the layout. Keyboard users tabbing through the chips should always see the chip that has focus, even when it starts out of view.

Today ContentTypeChips lays its chips straight onto itself with a QHBoxLayout that has 16/8 margins and 8 spacing, then adds a trailing stretch. A layout's minimum size is the sum of its children's, so the widget reports a minimum width as large as all five chips. Any parent layout has to honour that, which is why the column grows. The fix has to cut the link between the chips' natural width and the widget's minimum width, without shrinking or hiding chips.

I'll put the row into a frameless QScrollArea, held as m_strip. It has both scrollbars turned off, no focus of its own, and widgetResizable on, so the host fills the width when there is room and the stretch still works. The chips become children of an inner host widget instead of this. The outer layout has zero margins and holds only the strip. Setting the size policy to Ignored horizontally lets the parent give the widget any width. The height needs separate handling, because a scroll area has no useful height hint of its own. So I make the policy Fixed vertically and set a fixed height from the host's sizeHint, which keeps the strip exactly one row tall. Eliding labels or wrapping the chips onto two lines would be alternatives, but both change how the control looks. Scrolling keeps it as it is.

With the scrollbars hidden, a focused chip could end up off-screen. The existing eventFilter already watches the chips, so I'll also handle FocusIn there and call ensureWidgetVisible on the watched widget. It stays non-consuming so other handling still runs. The header needs a forward declaration of QScrollArea and the new member. A test should check three things. The widget's minimum width no longer limits a narrow parent. Its height equals one chip row. Moving focus to the last chip in a narrow strip scrolls it into view.